The tests write and read small files with hand-rolled QFile open/write/close blocks, repeated and slightly different in each test file. The open result is never checked, so a failed write goes unnoticed. Test file I/O should go through one shared, consistent way of doing it.

In this loop-device test, markerSurvives fills the marker file by opening a QFile for writing, ignoring whether the open succeeded, and writing the marker plus a newline 2000 times in a loop. Other test files repeat the same pattern. The PassWriter test has its own local readAll, and the SrmTool and FileIdentity tests have inline QFile blocks. A writeFile helper already exists in the SrmTool tests, so I am moving writeFile and readFile into a shared FileHelpers.h header that every test includes. That is better than keeping a local copy in each file.

Here the loop becomes one call that writes marker plus newline repeated 2000 times. The content and the size stay the same. QStandardPaths was probably included for nothing, so I drop it. The FileIdentity test takes the path back from writeFile and passes empty content, so writeFile must return its path and must create empty files. The existing tests should keep passing unchanged.